The player controller tests build their display twice. The base fixture opens a window and controller in SetUp. Then the scheduled-player fixture throws both away and rebuilds them by hand with a copied block of options and services, only to add a wall clock that runs with the virtual clock and a recorded display power. The copies can drift apart, and any other test that needs a local time or display power has to copy the block again. I want one shared way to open the display, with or without those two extras.

Right now PlayerControllerTest::SetUp builds a windowed PlayerWindow on a ManualScheduler over `clock`, sizes it to 640×360, and creates the PlayerController with the scheduler, window and log folder. ScheduledPlayerTest calls that, resets the controller and window, and then repeats nearly the whole construction. It differs in a few ways: it passes the wall clock to the window options, sets `services.now` and `services.displayPower = &power`, and sizes the window to 320×180. The duplication is the problem. Adding a field to Services means touching both places.

I'll move the construction into a protected `openDisplay` that takes an optional wall-clock function and an optional DisplayPower pointer. It resets controller and window first, so it can be called again after SetUp. The reset order matters: the controller goes before the window it refers to. The wall clock always goes into the window options, but into `services.now` only when it is set, so the controller keeps its own default when there is none. Display power is passed straight through, null by default. ScheduledPlayerTest then just calls `openDisplay` with its origin-based lambda and `&power`.

One side effect: the scheduled window becomes 640×360 instead of 320×180. I believe those tests probably don't depend on the size, but I should check. There is nothing new to test. The existing PlayerControllerTest and ScheduledPlayerTest cases must pass unchanged, and that shows the shared path behaves like the two copies did.